The outlook bar's view-style enumeration is named generically, TViewStyle. It sits next to the other outlook-bar types in namespace kvz, and the name is likely to clash with, or be mistaken for, other view-style enums in the library or in user code. The type should get a name that clearly ties it to the outlook bar, like TOutlookButtonStyle does. Its values and behaviour must stay exactly the same.

Today the header declares TViewStyle with vsNormal, vsBig, vsAdvanced, vsWindowsXP and vsWindows2000. Several places use it: ButtonSizing::viewStyle, AutoButtonBounds, the setting-85 helpers ViewStyleFromSetting and ViewStyleToSetting, and the kStoredViewStyles table that maps the dialog's list order (Normal, Big, Advanced, Windows 2000, Windows XP) onto the enum. TOutlookButton's Paint, PaintFace, PaintLarge and PaintSmall take or compare it, and the header settings' SetViewStyle probably does too. The sibling enum is already called TOutlookButtonStyle, so I'm renaming the type to TOutlookViewStyle for consistency and to make the name specific to this component.

I could leave an alias for the old name so existing code keeps compiling. But the point is to free up the generic name, and an alias would still occupy it. So I'll do a plain rename across everything that uses it. The enumerators and their order stay the same, and the stored-setting mapping is untouched, so saved values still load correctly. The function names ViewStyleFromSetting and ViewStyleToSetting stay as they are. I still need to grep the rest of the project, including the settings class and the dialog, for any remaining TViewStyle. Existing tests cover the sizing per style, the round trip between stored index and style, and painting every style; they only need the type name updated and should pass unchanged, which shows the behaviour is preserved.